When a grid size is set, segment endpoints are rounded to the grid one coordinate at a time. A finite coordinate that overflows on rounding quietly becomes a non-finite value, and noding then runs on broken geometry. Such input should fail instead, with an invalid-geometry error that names the coordinate (x or y), its value, the line id and the grid size. The segment should be left untouched when this happens.

Right now each caller that rounds to the grid assigns round_coordinate or round_to_grid straight into x0, y0, x1 and y1. The iterated noder does this in its preparation step, and the ingest-side round_segments_to_grid does it too. None of them checks the result, so an overflow to infinity goes unnoticed. I want a single helper, round_segment_to_grid, living next to round_coordinate. It rounds all four fields through round_to_grid_finite, which returns an empty optional when the result would not be finite. On the first failure it returns a PolygonizeError::invalid_geometry. The message is built with float_to_plain_text so the value reads plainly, and std::to_string for line_id. I write the rounded values into a local array and copy them back only after all four succeed, so a failure leaves s exactly as it was. That is the guarantee I am promising in the header.

Both callers now return Status or Expected and have to pass the error up. A test should give a coordinate near the largest double with a coarse grid. It should check the error text, including which of x or y is named, and that the segment is unchanged. A second case should confirm that ordinary inputs round exactly as before.